Each test fixture that needs a scratch folder builds its own path under the system temp directory. Some name it by random seed and counter, some by test name, some by process id, and some never clean up on every path. Names can collide between runs or parallel processes, and cleanup is uneven. Every test should get a unique scratch folder that is always removed afterwards, with one consistent behaviour everywhere.

The Dovrel fixture names its folder from the gtest random seed plus a static counter that its constructor bumps. It wipes and recreates the folder there and removes it in the destructor after resetting the window. Other suites do the same job in their own ways. Two use the seed plus the test name, one uses only the test name, and the pty and rigsim ones use getpid. The rigsim test only removes its folder at the end of the test body, so an early assertion failure leaves it behind. Because these patterns differ, a seed or test name can repeat across concurrent runs, and each copy has to get creation and removal right on its own.

I'll move this into one shared RAII helper in temp_folder.h. Each fixture holds it as a member and takes folder from its dir(). Member order matters: temp has to be declared before folder so that folder initialises from a constructed helper. Members are destroyed in reverse order, so window is reset explicitly in the destructor while the folder still exists. Relay's TearDown keeps its form.reset() for the same reason. Tests should check that two instances get distinct existing folders and that the folder is gone after destruction.